The pygmy-eating test in CCrazyCollectsTest counts collects after 55 frames, but the crumbs' spawner draws a random delay at the first frame and may drop its own crumb into the count. The test should pin that delay to its longest value so only the placed crumbs are counted.

Right now OnceASecondEachPygmyEatsOneItemNearIt places three collects and runs Frames(55), then expects the count to be 2. I expect the crumbs' spawner plans its first drop at the first frame. It does this with a random draw of up to "spawndelaytime". The test doesn't control that draw. A short delay could add a crumb and break the count, or the draw may simply run off the end of the canned values. So I queue the largest value, 100000, into the CTestRandom before the frames run.

Queuing the value alone doesn't prove it went to the right place. After the frames, I'll check several things. There are no values left over. The last draw asked for a max of 100000 and got 100000. The spawner's entry 0 still has a spawnTimerId other than -1, which means a drop is planned but not yet due. If the draw order ever changes, these checks will catch it.